When a TOC file's CD_TEXT block cannot be read, the import and the rewrite each describe the fault in their own words, and they can disagree. Both should report the same kind of fault at the same line, from one shared reading of the file. The text should be translatable and consistent everywhere it appears.

Today sheetNotUnderstood takes a free QString `what`, and the note for an unreadable source also prints `note.what`. The reader hands back raw text describing what it found, so the messages are neither translatable nor comparable. Since the TOC reader is now the one grammar shared by the rewrite and the import, I want it to report a fault kind, TocSyntaxError::Kind. The messages header then needs the reader's header, and a single tocSyntaxProblem(kind) that turns each kind into a tr() phrase. Both sheetNotUnderstood and the note use that function, so the two paths cannot word things differently. Passing the kind rather than a preformatted string keeps the wording in the messages class, where translation lives.

The switch has to cover every kind, including TooManyTokens and NestedTooDeep, and should return an empty string for anything else. TocRewrite's `what` becomes `problem`. The note probably carries the kind as an int in `value`, so it has to be cast back. A fuzz check should pin down that the import reports NotUnderstood exactly when the rewrite refuses the file, at the same line and with the same kind.